The closing summary of the blitter benchmark, which compares our blitAlpha with pixman's OVER and crossFade with bare memory traffic, is not trustworthy on a shared machine. Each ratio divides the best CPU times of benchmarks that ran at different moments, so any change in background load between those runs moves the ratio. When we check kernel changes against the goals (blitAlpha at least 1.5× pixman's throughput, crossFade at most 1.5× the traffic's time), the printed ratios need to hold steady from one run to the next and not depend on what else the machine was doing.

Right now each measurement runs as its own benchmark: BM_blitAlpha, BM_pixmanOver, BM_crossFade and BM_memoryTraffic. RatioReporter keeps the smallest GetAdjustedCPUTime over each benchmark's repetitions in a map keyed by benchmark name. main then divides pixman's best by blitAlpha's best, and crossFade's best by the traffic's best. CPU time already leaves out the time other processes hold the core, and the minimum removes some noise. Still, the two numerator and denominator runs happen seconds apart. Cache pollution, frequency scaling and memory bandwidth taken by neighbours all act on CPU time too, so the two sides can see different conditions and the quotient wanders.

What I want is for both sides of a ratio to be measured under the same conditions. So I am adding paired benchmarks. Each iteration times one call of ours and then one call of the other, back to back, each on CLOCK_THREAD_CPUTIME_ID through clock_gettime. pairedRun keeps the least time for each side across iterations and reports three counters: ours_us, other_us, and ratio, which is theirs over ours. Taking the minimum within a run, where both sides are sampled alternately, is steadier than comparing minima taken in separate runs. Reading the thread clock by hand, and not relying on the library's own timing, lets me split a single iteration into its two halves. The calls work on whole 2D frames, so the clock's granularity should probably not matter, though that is worth a quick check.

For blitAlpha the ratio is pixman's time divided by ours, which reads directly as "times pixman's throughput". The surface's frame and pixman's separate destination buffer start from the same hashed pattern. The sprite goes to pixman as a premultiplied image. After each blitAlpha call I reset surface.dirtyCount to 0 so the dirty bookkeeping does not grow across iterations and change what is being timed. For crossFade the counter is the traffic's time over crossFade's time. The goal is stated the other way round, so I print 1.0 divided by the median, and the "≤ 1.5" wording stays correct. The traffic side uses the same choice as before, trafficPlain or trafficAvx2 when the CPU supports AVX2, so it is the same baseline BM_memoryTraffic measures.

The reporter now collects the ratio counter of every repetition per benchmark name and reports the median, returning NaN when nothing was collected. The median ignores an odd repetition in either direction better than a minimum of ratios would. One catch: MinTime(1.0) puts "/min_time:1.000" into the benchmark name, so the lookups in main have to use those exact names. A mismatch would quietly print NaN. The old standalone benchmarks stay registered, because their console output still shows absolute throughput. The header comment and the printed legend change to say that the figures are side-by-side least CPU times, taken as a median over repetitions.

One edge case is order. Ours always runs first in an iteration, so it may pay for caches the other side left behind in the previous iteration, or the other way round. Both sides repeat every iteration, so I expect this effect to mostly even out, and I accept it. ClobberMemory after each pair keeps the compiler from eliding either side's work.

To check the result, I want several runs with repetitions under varying background load to give close ratios and never NaN. The paired ratios should also land near what the standalone benchmarks give on an idle machine.